The simulator UI tests currently switch off LeakSanitizer for the whole test binary, because Qt's leftovers at exit would otherwise be reported as leaks. That hides any real leaks in our own code. The tests should run with leak detection on. The Qt application should be cleanly torn down before the program exits, and running the tests by hand should still work without setting a display platform.

Right now SimulatorWindowTest::SetUpTestSuite builds a function-local static QApplication the first time it runs, backed by static argc and argv. That object is only destroyed during static destruction. By then parts of Qt it depends on may already be gone, so teardown is unreliable. Qt's caches are also never released in an orderly way. The workaround is __asan_default_options returning "detect_leaks=0", which disables leak checking for the whole binary, not just for Qt. I want the application to have a clear lifetime that ends before main returns, and then I can drop that override.

A gtest global environment fits this. It is registered with AddGlobalTestEnvironment, SetUp creates the QApplication before any test, and TearDown resets it after all tests but still inside main. The argc and argv storage becomes members of the environment, because QApplication keeps references to them and they must outlive it. The QT_QPA_PLATFORM default of offscreen moves into SetUp, so a run outside CTest still works. The instance() guard is no longer needed, since the environment creates the application exactly once. If other suites in the binary create their own QApplication, they probably need checking for the same pattern. The real test here is a sanitizer build running the suite with leak detection enabled and finishing without reports or crashes at exit.